The liveness table in TestLink has grown five overlapping rows. Several replay the same story: a quiet amplifier, its probes, the no-answer mark, and its return. Some rows sample times well away from the edges they are meant to guard, such as 8050, 9100 and 9550. I want a shorter table that still covers every liveness rule once, with each tick placed exactly on the millisecond where behaviour flips. A timing regression should then fail one clearly named row instead of several vague ones.

Today liveness_data has five rows. One has lines arriving, and it adds nothing. One has a quiet link that gets a probe, the silent mark and a return. One covers repeated probes every 5 s. One is an idle amplifier answering its probes. The last gives a probe time to be answered. The third and fourth mostly re-walk what the second and fifth already cover. The fifth samples at 8050, 9100 and 9550, so a rule that drifts by tens of milliseconds could still pass. I'd rather fold these into three rows, each checking both sides of its edge. The quiet row already pairs 2999/3000 and 5999/6000. It can also take 7999/8000 to show the next probe comes 5 s after the first. A line at 8100 then brings the amplifier back. That absorbs the "one probe per 5 s" row.

The answered-probe row keeps the line at 3050 and puts the next probe at 7999/8000. It puts the silent mark at 9499/9500, so both edges are pinned exactly. The nothing-added row can drop its extra tick at 5499, since 7999 already checks that no probe fires. The expected entry lists and the final flag have to match the new sequences. The row left silent ends in true and the row that comes back ends in false, which still needs a check against the slot's assertions. The columns stay as they are, so the test body does not change.